Five rules in the audit catalogue only have placeholder entries today. They are AssociatedText, InaccessibleAction, LabelAtFront, LabelInName and NestedElementsName. Because of this, an audit never reports on these problems: controls that should take their name from a nearby label, interactive views that cannot be activated, and names that leave out or bury the visible text. These rules should run like the rest. Each should report pass and fail results with the right impact, so audits catch these name and labelling problems.

The catalogue is a fixed array of 19 entries. Rules that have a class use row<Rule…>(). The rest point at a RuleInfo in the unbuilt namespace and are paired with makeUnbuilt. So associatedText, inaccessibleAction, labelAtFront, labelInName and nestedElementsName currently produce no real checks. I am writing each rule's class and header. Each slot then becomes a row of that class, and the matching RuleInfo leaves the unbuilt namespace, since a rule's facts move into its own header once the class exists. The array size stays at 19 because I am replacing entries, not adding them. I keep the slots in their current order.

Several of these rules compare visible text with accessible names. So the shared text-matching helpers need more than detectedTextMatches alone. A WordShare mode of "all" can judge whether a name holds everything the view shows. The helpers also need to split text into words, apply a word-coverage threshold, and strip the view's value from a text. I will keep the default at "enough" so that attaching recognised text to views behaves as before.

Turning these rules on adds results to other tests. The runner test should stop listing rules to ignore by name. Instead it should ignore everything except the four name rules, looping over allCases<AudRuleId>(). For AssociatedText, a test should pin down four things. A field beside an unfocusable label fails with noNameMessage at critical impact. A field beside a focusable label is serious. A field whose name matches its label passes. A field inside a picker is skipped. The test should also check which property keys a passing result records.